The browser's present import takes a pointer to an array of Windows RECTs and a count. That makes the imports header pull in windows.h, and it makes display.js read each rectangle by assuming a RECT is four int32s, a layout that only a static_assert guards. I want the import to take a single rectangle as plain integers, so the browser side depends on no Windows type or struct layout. The display should then put the changed tiles on the canvas through that simpler call, with the tests updated to match.

Today EndPaint collects the changed tiles into the uploads_ vector. Each tile row's runs of changed tiles become rectangles. When a row's changed tiles equal the row above, it extends that row's rectangles down instead of adding new ones, so a whole client goes as one rectangle. The whole list then goes to winlite_web_present in one call, and display.js has to walk a RECT array in memory. That is the only reason the imports header includes windows.h and the display keeps its static_assert on sizeof(RECT).

I'll change the import to take left, top, right, bottom as ints and have EndPaint call it once per run of changed tiles in each row, clearing the tiles as it goes. I'm dropping the row merging rather than keeping it with a temporary list. Merging needs somewhere to hold the pending rectangles, and one call per run is still a few dozen calls for a typical paint. The consequence is that a whole-client fill now arrives as one piece per tile row. The last row's bottom must still be clamped to height_ so no rectangle reaches past the buffer. While I'm here I'll move changedTiles_ and the drawn points off std::vector onto plain arrays with an explicit count. That needs a KeepPoints helper to grow them, and every place that cleared drawnPoints_ must reset drawnCount_ instead. display.js itself also needs a look so that it reads the four ints rather than a RECT array.

In the test fake, the present stub takes the new signature. It asserts that the one rectangle is non-empty and inside the canvas, copies it, adds its area to presentedPixels, and counts one rectangle per call. The first whole paint should now count 2 rectangles, one per tile row, while presentedPixels still equals kWidth * kHeight. The other expected rectangle counts in this suite probably need rechecking against the per-row behaviour.